The circuit code uses spellings that read poorly and put shared pieces in the wrong module. Each reactive circuit keeps its leaves in a member called `leafs`, and each algebraic node keeps its rows in `minterms`, even though everything else calls them rows. The error header lives under the circuit module, although it is meant to be shared. We want the public members named `leaves` and `rows`, and the error header living in the core area, so that code that uses them reads naturally. Behaviour must not change.

This file holds `invariant_problems`, a debug check that walks a `ReactiveCircuit` and reports broken invariants as text. For each memory column it counts how many rows of `node.minterms` read that column. It checks that every row is sorted and has no duplicates. For every leaf index up to `c.leafs.size()`, it compares the set of dependents it collects by walking back through in-edges against `c.leafs[leaf].dependents`. None of this logic is wrong. The problem is only the names. The node field is called `minterms` while its element type is `Row`. `leafs` is a misspelling. The errors header sits under `kelvo/circuit` even though other modules include it.

I'm renaming the members rather than adding aliases. An alias would leave two spellings in use, and every consumer would keep drifting between them. So here I read `node.rows` in both the reader count and the sortedness loop, iterate `c.leaves`, and include `kelvo/core/errors.hpp`. The counting, the messages and the dependents comparison stay exactly as they are.

Other places have to follow. The `AlgebraicCircuit` implementation has to use `rows` inside `push_minterm`, `minterms_containing_col` and `remove_col_inner`. For now I'm leaving those method names alone. The leaf-gradient helpers, the dot exporter's label and formula helpers, the fuzz harness and the test helpers all have to switch to `leaves`. Any include of the old errors or subprocess header paths has to be updated, and every other user of the old names probably needs a grep. For tests, the existing invariant and fuzz suites should pass unchanged. A circuit that is valid should still give an empty string from `invariant_problems`. A circuit corrupted on purpose, with stale dependents or a duplicate memory reader, should still produce the same messages.